The substitutes lint lets a category-0 ("identical or close") grade pass through a tube whose heater current is missing from the data. Such a tube clears the heater check against every partner. So two drop-in pairs that share it, such as 6N11 with ECC88 and 6N11 with 6922, together claim that ECC88 (0.365 A) and 6922 (0.3 A) are interchangeable. That pairing would be flagged if graded directly. The lint should warn when two drop-in partners of a tube with unknown heater current have known currents that differ by more than 5 %, and should suggest regrading one pair to 1.

Today each category-0 pair is checked on its own. A pair needs one heater of each tube within 5 % in volts and in amperes. When one side has no amperes in the data, that check has nothing to compare, so the pair passes. Grades are meant to be transitive in spirit, and a tube with unknown current becomes a hub. Two drop-in grades through it promise that its two partners replace each other, even when their currents are known and clearly apart. The existing direct check would catch the same two tubes if they were paired outright.

I plan a separate pass, run with the other checks before the warnings are sorted. It groups the category-0 records by tube, with each record listed under both its A and its B. For every tube with at least two such pairs and no heater carrying amperes, it compares the partners. For each later partner q that has known amperes, I look back through the earlier partners p. The first p with known amperes whose heaters fail the stricter match gets one warning, attached to q's record, and then I break. That gives at most one warning per offending pair instead of a quadratic flood, and it points the reader at the line that broke the set. The stricter match needs both currents present on the heaters being compared, plus volts and amps both Close. I keep it as its own helper so that unknown amperes on the partners never count as a match here.

There are edge cases to handle. A partner without amperes is skipped, since nothing can be said about it. Hubs with an alias probably get their heaters through Heaters, just as the direct check does. A partner with several heaters counts as matching if any one heater agrees. The message names both partners, the hub, both heater lists, and the remedy of regrading one pair to 1 (ratings).

The test fixture for grades and base pictures gains the 6N11 case. It should pin the exact message at substitutes.csv line 14, which is the later of the two pairs. It should also confirm that no other new warnings appear. The comment above that test needs a note that drop-ins meeting through an unknown-current tube are also covered.